The copybook dialog has no stroke-order option. Teachers and parents who print practice sheets want each character's strokes shown one at a time. They also want numbered strokes on the model, and copies to trace that show only the first few strokes. The option should be reachable from the keyboard like every other dialog section. It should also be saved with the window and be available on the `zige copybook` command as `--stroke-order`.

The accessibility test lists each window and the number of named controls Tab must reach. For the copybook dialog's pages, "copybookDialog:1" is pinyin with 6 controls, then characters with 8, paper with 10 and style with 6. A separate check counts label mnemonics whose buddies take focus, and it expects 19. I am putting the stroke-order section first in the dialog, ahead of pinyin. That shifts every existing page index up by one. The new page 1 holds five controls, probably the strokeOrder and strokeNumbers check boxes and the traceStrokes spin box among them. The section also brings one labelled control with a mnemonic, so the count goes from 19 to 20.

The other pages keep their counts, so only their indices move. The test should still prove that Tab reaches all five new controls and that the new mnemonic moves focus to its buddy. The rendering is checked elsewhere: the stroke copybook pixel tests, the window-versus-command comparison with `--stroke-order` and `--trace-strokes`, and the settings round trip. So does concurrent sharing of the stroke table between screen and export. None of that needs to live here.